Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and short cases and functions are wrapped inconsistently. The whole tree should come out clean under the formatter, so that style noise stops cluttering real changes and a format check can pass.

In this font helper, `sansSerif` and `productCaption` build fallback family lists for `withFamilies`. Their wrapped lines overrun the limit. In `sansSerif`, "Liberation Sans Narrow" shares a line with "DejaVu Sans Condensed". In `productCaption`, the call is aligned after `QFont font = ` and runs too wide. I'll let the formatter rewrap both rather than hand-tune them. In `sansSerif`, "Liberation Sans Narrow" moves down beside "DejaVu Sans". In `productCaption`, the break comes after the `=` so the list fits. Running the tool over the whole tree is reproducible and keeps every file the same.

Only whitespace and line breaks may change. The family order decides which face Qt falls back to, so it must stay exactly as it is. The 19-pixel height, bold and italic must not move either. Other files also get sorted includes, and some of them move a project header ahead of another. I still need to check that each of those headers compiles on its own. Verification is that the build and the existing tests pass unchanged, and that a dry-run format check reports nothing.